The visible-only pass of region picks needs to know how many pixels a triangle would show against the depth already in the software z-buffer, without putting that triangle into the buffer. Today the only operation fills: it writes depth and payload wherever the triangle is nearer. So a face cannot be checked without changing what later faces are compared against. What is wanted is a way to walk a triangle exactly as a fill would, report how many cells it would win, and leave every cell as it was. This matters for faces that should hide nothing.

Right now FillTriangle sorts the vertices and handles a single-row triangle as one span. Otherwise it walks the upper and lower halves with CEdge steppers, clipped to the buffer's rows. Each row goes to FillSpan, which clips to the columns, steps depth per column, and writes a cell when the new depth is strictly smaller. SVyrZFillCounts records spanPixels, interiorPixels and written. There is no read-only path, and "written" mixes two things: being nearer and actually writing. A test that writes nothing still needs the first.

I won't write a second rasteriser for testing, because any drift from the fill's edge stepping and clipping would make the counts disagree with what a fill would light. Instead I'll move the body into a private template, Rasterise<bool Write>, and thread the flag into FillSpan<Write>. FillTriangle becomes Rasterise<true>, and the new TestTriangle becomes Rasterise<false> with a null payload. The counts struct gets a `nearer` field for cells where the triangle beats the stored depth. For a test, written stays 0. The strict-less rule must be the same in both modes, so equal depth is not nearer. FillSpan itself has to honour the flag. The single-row branch and both half loops all need the template argument. The header comments should say the pass also tests triangles.

The test builds two identical buffers, each holding a near and a far triangle. It then tests an off-buffer, partly occluded triangle against one buffer and fills it into the other. It should pin down these points. Written is 0. Nearer equals the fill's written count and the number of cells the fill left with that payload. Nearer is above zero and below spanPixels. The span and interior counts match the fill's. The tested buffer's cells for the existing payloads are unchanged, and no cell carries the tested payload.